A stored API key is used by every command-line command, even when the command is pointed at a different service address with --service-url, so the key goes to a service it was never saved for. A stored key should reach only its own service. Otherwise the command should stop with a clear message saying to pass the right key in SEO_API_KEY.

Today the ModuleSession constructor takes the key from --api-key or SEO_API_KEY and otherwise falls back to dm.ApiKey(). It does this before it works out the service settings, and the fallback ignores where the command will connect, including a BaseUrl that --service-url has overridden. The data module now keeps the address a key was saved for, and ApiKeyFor(baseUrl) returns the key only for a matching address, unless the key was saved without any service. So I'll resolve the service settings first, keep the explicit key when one is given, and otherwise ask for the key belonging to m_serviceSettings.BaseUrl.

I won't throw in the constructor, because commands that never talk to the service shouldn't fail. Instead I'll record the reason in a member, with the text from ApiKeyServiceText() and the target URL, and make ApiKey() throw host::Error when asked. There are edge cases. A key saved without any service is still returned as is, and with no stored key at all the result is just empty. Tests should cover a stored key meeting a foreign --service-url (ApiKey() throws and names both addresses), SEO_API_KEY overriding that, and a matching address returning the key.